"Neues auf meinen Wegen" still has gaps in how it handles real logbooks and real sites. A route page that moved within the site should be read at its new address and remembered there. A redirect to another site must not be followed, and neither old address should be asked for again. Routes for which no page has ever been seen should be pointed out once per logbook, with the hint "Zu N Wegen dieses Logbuchs kennt das Programm noch keine Wegseite…", and that note must not come back on later runs. Long runs over hundreds of pages should ask before they start and show the time left. When such a run is cancelled, the next run should carry on with the pages it did not reach. Nothing may be stored before the user saves. This matters because users rely on it for large logbooks.

The UI test for the seen routes currently builds its Program from `m_logbook->open()`. Its `storedComments()` helper only walks the keys `routeKey(1)` to `routeKey(RouteCount)`. That was enough while every test used the fixed set of routes. The new cases add routes beyond `RouteCount`, five in one case and 320 in another, so the helper has to go over `m_logbook->routeKeys()`. Otherwise a wrong write to the extra routes would go unnoticed. I also want the program to open the logbook by its alias "HEFTBASIS", the way a real start does. The history is keyed on `logbook().location()`, so the location should probably be the one a user would actually get. The test that opens a second Program over the same history gets the same treatment.

For redirects I serve a moved page for route 4 at /wege/weg/neu/4. Route 6 redirects to a second test server, reached under a different host name so that it counts as another site. The run should read the landed page and report "1 neuer Eintrag" for it. Route 6 should get the message "nicht geladen: weitergeleitet zu einer anderen Website (localhost), nicht besucht". The other server must receive no request at all. In the history I expect both old addresses marked with state 2 and the landed address with state 0 under route 4's key, all from run 1. After the save only route 4 gains Bert's comment. The next run should make `RouteCount - 1` requests: it goes to the new address and skips both old ones.

The once-per-logbook note needs memory that outlives the run. A flag on the window would not do, because a fresh start must not tell the user again. So the history gets a table of notes told, keyed by logbook and note. That raises the schema to version 3. It brings an upgrade path from versions 1 and 2, treats a file with the told table missing as damaged, and reads version 4 as newer. The history tests cover each of these. In the UI test I check three things: exactly one Information message appears, the history reports the note as told for this logbook, and a second run adds no message.

The long run uses 320 extra routes. I insert them with one multi-row INSERT rather than one `addRoute` call each, to keep the test fast. I also remember their pages as seen a week ago, so they should sort ahead of the pages the batch just saw. `MessageBoxes::setTestHook` records the opening question and clicks "Ja". I cancel on `pageStarted` at page 150 instead of on a timer, which gives a deterministic point. A few pages may still finish after the click, so I allow 150 to 152 visited. At page 100 the progress label should begin "100 von N Seiten, noch ".

The second run must start with exactly the unreached tail of the first order. Across that run every page should be requested exactly once, which I check with a set of the requested paths. The page reached only by the second run should report "2 neue Einträge". Until `saveTicked()` the stored comments must equal the state before either run. After the save they hold both runs' findings. At the end I replace `m_messages`, probably because the cleanup expects an empty recorder and this long run may leave entries behind.

I keep the real server, real history and real dialogs throughout rather than mocking the visitor. The bugs I care about sit in how those pieces meet: the URL origin checks, the run ordering and the resume state. The screenshot tool gains modes for the seen-routes progress and review as well, which is useful for checking the look, but it does not replace these assertions.